The main window's stored settings aren't checked properly when they are read back. A zero or negative width or height in the settings file turns into a one-pixel window, so the application can reopen as a sliver. A "State" value that isn't a known window state is silently treated as "not maximised". In both cases the window should come up at its sensible defaults: the normal default size, and maximised.

Right now ReadSettings reads Left, Top, Width and Height from the MAINFORM section. It clamps width and height with std::max(1, …), so a stored 0 or -500 gives a window one pixel across. KeepOnScreen then places that window, but it won't bring the size back to something usable. The state check is a plain equality with STATE_MAXIMISED. Any stray number, say 7 or -3, therefore means "start normal", when maximised is the default we want. The browser-width code just below already takes its default when the stored value is out of range. I want the main form to behave the same way instead of clamping.

I'll read Width and Height into locals first. A value that isn't positive falls back to DEFAULT_SIZE's width or height, not to the centred placement's. Those are the same numbers, but DEFAULT_SIZE says what is meant. For the state, anything below STATE_NORMAL or above STATE_MAXIMISED becomes STATE_MAXIMISED. A state in that range that isn't maximised, such as minimised, still comes back as normal, as the existing comment says. That assumes the state constants are ordered with normal lowest and maximised highest, which I should confirm where they're defined. Tests should write Width=0, Height=-1 and an out-of-range State to the ini file, then check that the form opens at the default size and starts maximised.